Every XML document that comes from outside, such as host state, bank files and skins, is read with JUCE's parser at whatever size or nesting depth it arrives in. A huge, deeply nested or malformed document can crash or hang the plugin. It should instead be refused cleanly with null. One shared reader should apply the same rules everywhere.

Today the string overload of XmlHelpers::parse only checks that the trimmed text ends in '>' and then calls juce::parseXML. The file overload checks existsAsFile and loads the whole file as a string, with no size limit. A FIFO or device that passes that check could probably block the read or run without end. The parser recurses once per nesting level, so deep nesting can overflow the stack. The state loader in AudioProcessor::getXmlFromBinary has its own UTF-8 check on a padded copy, which repeats part of the same concern. I want one bounded reader in BoundedXml that enforces well-formed UTF-8, a byte cap, a depth cap and no DOCTYPE. It should also refuse a document that does not parse or is cut short, which the '>' check used to cover. This header then documents it as the only way in and tells callers never to reach juce::parseXML directly. Scattering checks at each call site is what I want to avoid.

I add an overload for raw bytes so a skin's XML from an archive can be checked before any String is built. The file overload reads through BoundedFileReader::readBytes capped at BoundedXml::maxBytes, so a folder, FIFO or device counts as unreadable. getXmlFromBinary switches to the reader, trims the text at the frame's final 0 and ignores trailing bytes after the document. The text pattern bank import probably also gets BoundedFileReader. Tests should cover:
- a truncated "<Bank name='x'" returning null
- invalid or overlong UTF-8
- nesting just over the depth cap
- a DOCTYPE
- oversize input
- a FIFO path
- state whose length field runs past the data